The first-use question at startup calls the platform's message box directly, passing the platform's style flags and comparing the answer with its Yes code. At exit, settings are saved without a chosen way of writing the file. The calculator's own code should ask questions and save settings through its own interfaces, so that only the platform layer depends on desktop details.

Right now AskFirstUseQuestion calls plat::MessageBox with plat::MB_YESNO | plat::MB_ICONQUESTION and checks for plat::MBID_YES. The window view has the same coupling. It casts the platform's return value to MessageAnswer and relies on static_asserts that the program's message styles and answers equal the platform's values. I am moving both onto one application-level ShowMessageBox in ui/message_box.h, which takes MessageYesNo | MessageQuestion and returns AnswerYes. That keeps the mapping in one place instead of scattered casts and asserts. The platform header is being cut down anyway: window procedures, messages and presentation parameters give way to handlers. So it makes sense to depend on it as little as possible.

The order of checks after the question stays as it is. Termination is tested first, so FirstUse is kept and the question returns at the next start. Only then does a Yes create the program object. At exit, SaveSettings now receives plat::WriteFileAtomically as its writer. I still need to check that every other caller of SaveSettings passes a writer. A test should pin down that a Yes answer creates the launcher, and that an interrupted question leaves FirstUse set.